On Windows, closing the serial port does not wait for the last bytes to reach the line. Only Unix drains the output, so a final reply such as an ACK can be lost. Windows should drain the port on close too, and the drain step should be observable in tests.

Today QtSerialPort::close() waits with waitForBytesWritten while bytes remain queued. Then, only under Q_OS_UNIX and only when the port reports no error, it calls tcdrain on the port handle before closing. On Windows nothing flushes the driver's buffer, so the device can miss the last byte. The Windows counterpart is FlushFileBuffers on the same handle. Rather than scattering another #ifdef inside close(), I'm moving the drain into a static function, ausgangLeeren, that picks tcdrain or FlushFileBuffers. The constructor takes the drain as an injectable parameter, leeren, and close() calls it on port.handle(). The header needs a Handle type alias and a defaulted Leeren parameter, which I still have to add. The includes switch to windows.h on Windows and termios.h elsewhere.

Injecting the drain also makes it testable. Wine's pseudo-terminal cannot show FlushFileBuffers having any effect. A test should therefore pass a recording callback, open the simulator's pty, write a byte, and close twice. It should assert exactly one drain, made while the handle was still an open terminal (isatty true). That pins down that the drain happens before port.close() and that a second close does not drain again.